The virtual cartridge that the proxy program and the USB tests share keeps its own copies of things the shared cartridge protocol header already defines: command codes, ack types, the sector size and the reply record. Its test-only fault switches also live in the production class the proxy runs. Separately, a failed image open can leave the file attached, so a later save may write stale or blank flash over a real image. A short file is also reported with a misleading system error. I want one protocol definition, fault injection kept to tests only, and opens that fail cleanly.

Today VirtualCartridge declares its own CartridgeAck record and its own SectorSize, AckOk and AckRefused constants. The implementation file and the tests each repeat the command codes (CmdInfo, CmdSpiMode, CmdQuadMode, CmdBootloader, CmdReboot) as local constants. The protocol header already holds CMD_*, ACK_*, ROMFS_SECTOR_SIZE and ack_header, so any drift between the copies would go unnoticed. I'll include that header, have command() return ack_header, and drop the private copies. ack_header is a packed record, so a reference to one of its fields may be misaligned. The tests that pass ack.start, ack.size or ack.version into EXPECT_EQ therefore need to copy them into locals first.

The fault injection is the bigger smell. beginRequest compares the request counter against m_dropAtRequest. Sector operations are counted in sectorOperationAllowed against m_refuseSectorOp. commandRefused walks a list of RefusedCommand rules. All of this state sits in the class the proxy program runs, where it is never used. I could keep the setters and just document them as test-only, or hide them behind a compile flag. Both still leave test machinery in the shipping type. Instead I'll give VirtualCartridge three protected virtual hooks that return false by default: dropsRequest, refusesCommand(code) and refusesSectorOperation. A test-side subclass carries the counters and rules. That means a virtual destructor. I'll also delete copying: copying a polymorphic object with a possibly large flash buffer is never what anyone wants.

The hooks must keep the old counting. beginRequest increments requests before it asks dropsRequest, so the subclass can compare counters().requests with its target directly. refusesCommand has to be asked once per command, and every matching rule must count its occurrence, even when an earlier rule already refused. refusesSectorOperation has to be asked once per erase, write and read before any other work. I should check that it sits where sectorOperationAllowed sat, so the n-th operation numbering doesn't shift.

openImage sets m_path right after the flash size check, before the stat and the read, which can fail. After a failed stat that isn't ENOENT, or a failed read, the path stays attached. Since the old read went into a separate buffer, the flash kept whatever it held before, and a later save would write that over the file the user pointed at. The new-file branch also leaves m_path set and the flash dirty when its save fails. I'll clear the path, blank the flash and reset dirty up front, and attach the path only on success. The new-file branch clears the path again if its save fails. Reading straight into m_flash avoids holding two copies of a 64 MiB image. A half-done read then just gets blanked again.

readWhole returns false both on a read error and on a file that ends early, so "cannot read" followed by a stale errno is wrong for a truncated file. I'll have it set errno to 0 on end of file, and give that case its own message naming the expected byte count. The open checks that the file holds exactly flashSize bytes before reading, so this mostly covers a file that shrinks between stat and read.

Tests should pin these down. Ack types and the INFO fields should be checked through the shared constants. A failed open should leave blank flash with no file attached, so that save has nothing to overwrite. The drop, command-refusal and sector-refusal tests should move to the subclass and keep their old numbering. The proxy and USB-emulation sides that construct cartridges or use these constants need a look as well.